The sealed password form reads its site key from VX_SITE_KEY every time a password is encoded or decoded, so the key stays in the process environment for the whole life of the process. The kernel should instead take the key out of the environment when it boots, keep it, and leave the variable gone. If the variable is set again later, the next encode or decode should take the new value and remove it as well. Setting it to an empty value should still mean "no key".

Today readSiteKey calls getenv on every sealed encodePassword or decodePassword. It parses the value as 64 hex digits or Base64 of 32 bytes, and returns VX_E_METHOD_UNAVAILABLE when the variable is unset or empty. Nothing ever removes the value, so the key text stays readable by anything that looks at the environment later. I want each kernel's security object to hold a site key. On construction it takes the variable's value, parses it, wipes the value in place, unsets the variable, and remembers the parse status. Every later copy of the key repeats that take under a mutex, so a variable set after boot is still picked up and removed. The parsing becomes parseSiteKey over a given string. The vxSecurity encode and decode entry points pass the key object through, and they return VX_E_INVALID_PARM when they get no security object.

An unset variable now means "keep what was taken before", not "no key". An explicitly empty value still parses to VX_E_METHOD_UNAVAILABLE and replaces the kept state. That is why the existing round-trip test has to set VX_SITE_KEY to "" instead of unsetting it to show that a sealed password needs the key. A malformed value likewise replaces the state with VX_E_BAD_SITE_KEY. If libsodium cannot start, the state becomes VX_E_OS_ERROR.

A new test should boot a second kernel with vxBoot6 while the variable is set and check that getenv returns null right after boot. It should then seal with that kernel's security and shut it down. Next it sets the variable again and decodes through the fixture's own security. That proves the key is taken at the next use and the variable is gone again. A second decode, with the variable no longer present, should still succeed, because the key is kept.